The Compare dialog (File > Compare) lists the settings that differ from a saved file. Unlike the other text dialogs, its list has no accessible name, and its summary line is not tied to it, so a screen reader user who opens Compare hears an unnamed text area and cannot get from the summary to the list. The Compare dialog should behave like the other text dialogs: the list should be named by the dialog's title and be reachable from its introduction. Its object names, size, summary wording and contents should stay the same.

There are two dialogs that show read-only text, and they are built separately. ShowText creates a QDialog sized 720 by 460 with an intro QLabel, a QPlainTextEdit and an OK button box. The view is set to read-only, no wrap and a fixed font, and it gets the title as its accessible name. The helper's new comment and the new test assume the intro label's buddy is this view. ShowDifferences builds almost the same dialog by hand: "frmCompare" at 640 by 420, a summary QLabel, and a "txtCompare" QPlainTextEdit. It gives the view no accessible name and never makes it the label's buddy. This is the accessibility gap. The two copies drifted apart because nothing ties them together.

I could add setAccessibleName and setBuddy to ShowDifferences. That fixes today's symptom but keeps two copies that will drift again. I would rather move ShowText's body into a helper in an anonymous namespace. The helper takes the dialog's object name, the view's object name, title, intro, text and size as parameters. ShowText then calls it with name, name plus "Text" and 720 by 460. ShowDifferences computes its summary string and joined text and calls it with "frmCompare", "txtCompare" and 640 by 420. The view's name has to be its own parameter because "txtCompare" does not follow the name-plus-"Text" pattern ShowText uses, and existing code and tests probably look it up by that name. The size also has to be a parameter so the Compare dialog keeps its own dimensions.

Behaviour that must not change: the summary still reads "No setting differs." when the list is empty. Otherwise it reads the "%1 settings differ: ..." line filled in with the count. Each line is still added as is, followed by a newline, because the lines name sections and keys as the files spell them. Compare keeps the fixed font, read-only view, no wrap and OK button it already had, and gains the name and the buddy. No caller outside this file should need to change, since both public signatures stay the same.

A test should save to a file and then change a channel tag. It should trigger mnuFileCompare and inspect the modal dialog. Its object name should be "frmCompare" and its title "Compare with boat.dat". The view "txtCompare" should have the title as its accessible name. The only QLabel's buddy should be that view. The summary should be the singular-count text, and the list should contain the changed tag pair.